The console's session-lock watch depends on logind being present at the moment watching starts. If logind is missing, slow to start, or restarts later, this session's Lock signal is never heard again until the program restarts. Then a locked desktop goes unnoticed by the console. Whenever logind appears or reappears on the system bus, the console should again find this session and listen for its lock. It should never end up listening twice for the same session, and it should stop listening at an old path if the session's path changes.

Right now `watch()` subscribes to the screen saver on the session bus and to `PrepareForSleep` on the system bus. It then calls `watchSessionLock` once. That call asks logind asynchronously for this process's session path. Only if the reply succeeds does it connect the session object's `Lock` signal to `sessionLocked()`. A failed reply is logged and dropped, and nothing asks again. The signal subscriptions themselves are made by well-known name, so Qt follows whoever owns the name. The screen saver and `PrepareForSleep` therefore survive a restart on their own. The lock subscription is different, because its object path came from a single question put to one logind instance.

The fix is to ask again each time logind registers on the bus. A `QDBusServiceWatcher` on `LogindService` with `WatchForRegistration`, parented to `this`, can call `watchSessionLock` again on each registration. I keep the immediate call as well, for the case where logind is already there. I could instead poll or retry on error. A registration watch is cheaper, though, and it catches both a late start and a restart. I'll also add a comment in `watch()` saying that signals are connected by name. That explains why only the lock path needs this extra care.

Asking more than once means answers can arrive more than once, and on a restart the path may even differ. So I'm moving the connect into a new `listenForLockAt`, which remembers the current path in a new member, `m_lockPath`. If the new path equals the current one, it returns. Otherwise it disconnects the old path if there was one, clears the member, and connects the new path. It records the path only when `connect` reports success, so a failed connect doesn't block a later attempt. The header gains the declaration and the member. I capture `system.name()` by value in the lambda so the watcher reuses the same named connection.

A test should use private session and system connections and check three things. First, starting with no logind and then registering it leads to a `Lock` being delivered. Second, re-registering with the same session path still delivers exactly one `sessionLocked` per signal. Third, a changed path stops delivery from the old path and starts it from the new one.